The register grid cannot tell which values the user has actually changed since the page was filled. That makes it hard to write back only edited registers, or to report on what is pending. A second problem: a cell that is still being typed into when a button is pressed keeps its editor open. The toolbar buttons take no focus, so reading a row's value returns the old text, not what is on screen. The grid itself should report a row's current value and whether it differs from what the page put there. It should settle any open editor first, so callers no longer work around this one page at a time. It should also be possible to mark the current values as the new baseline after a successful write.

Today TRegisterGrid::AppendRow creates the value item with the page's text, and nothing remembers that text once the user types over it. Value(row) just returns the item's text. The batch frame had its own CommitOpenEditor. It walked the viewport's direct children and invoked commitData on each through QMetaObject, because the feature bar's buttons take no focus and an open editor would otherwise swallow the last keystrokes. That workaround belongs in the grid, so every caller of Value gets the same answer.

I'll store the filled-in text on the value item under a new item-data role next to ChoicesRole and RegisterRole. IsEdited compares the current text against it. AcceptEdits copies the current text into that role for every row, for use after a write succeeds. Value, IsEdited and AcceptEdits all settle the open editor first. The grid's CommitOpenEditor returns early unless the view is in EditingState. Closed editors linger hidden until deleted, so I pick the one viewport child that is not hidden rather than committing every child as the old code did. I then call commitData and closeEditor with NoHint, so a lingering editor cannot later overwrite the model. These are const queries, and committing changes the model, not the grid's identity, so a const_cast is acceptable here.

With this in place the batch frame drops its own CommitOpenEditor, and its EditedValues probably relies on the grid. A test should fill a row, type into the cell without leaving it, and check two things: Value returns the typed text and IsEdited is true. After AcceptEdits, IsEdited should be false. A row never touched should report not edited. Calling any of these with no editor open must leave the grid unchanged.